When no sound server is running, the wave music device no longer refuses the open. It opens, reports "not ready", and keeps asking for an output about once a second until a server appears. The game polls the device's mode all the time, so that poll has to stay as cheap while the device waits as it is while music plays: no allocations and no waiting on a connection attempt. Nothing measures this case today. I want the benchmark suite to cover the full status query against the real device while it waits for a missing server.

The benchmarks already measure the device's mode query while it is open (WaveDeviceMode). They also measure an unknown-alias query as a baseline that stops at the lookup. Each one reports allocations counted by the global `allocations` counter through `reportAllocations`. The device now talks to PulseAudio directly. It holds `firstAnswerWait` for the server's first answer and then, having no output, retries every `retryInterval` on its own audio thread while reporting "not ready". That waiting state is new, and the game's timer keeps polling "status … mode" all through it. If the query ever took the reconnect path, touched the main loop or built strings, the game would stutter exactly when the sound server is gone. So this state needs its own measurement next to the playing one.

To get into that state I point `PULSE_SERVER` at a unix socket under a path that does not exist. That fails fast and needs no real server. I also need a valid wave file. I write a one-second, 8000 Hz, 16-bit mono silent file into the temp directory with a hand-built RIFF header. The benchmark probably should not depend on the test helpers that write short waves. I open it as alias MIDI and then delete the file right away. I think the reader has already taken what it needs from the header by then, but that still needs a check.

Before timing anything I confirm the open returned 0 and the mode reads exactly "not ready". If not, I skip with an error rather than time a different path. Inside the loop I refill the reply buffer so each query really writes, and I keep both the result and the buffer alive. `setenv` stays set for the rest of the process. That should not matter for the unknown-alias baseline, which stops at the lookup. Any benchmark added after this one would need to reset it.